When a polyhedral plot is slow and I press Escape, the result is useless. One way to get there is to open Spinel with the polyhedral model and type 9999 pixels per Å in the Plot Scale sheet. The cancel path strips the bonds to show the structure quickly, but without bonds the polyhedral model draws only the cell, and the polyhedra are lost for later plots too. Escape here should show the structure exactly as it was before the command: same scale, polyhedra and bonds intact, window not marked modified. The status line should say "Drawing cancelled: the structure is shown as it was before." Very large faces should also not make the plot needlessly slow.

Today, when a polled plot in PlotCrystal is stopped (polled and sPlotCancelled), the code checks HasAnyBond. If there are bonds, it calls TurboRemoveBonds and shows the structure without them. Otherwise it writes "Drawing cancelled: the picture is left unfinished." That is reasonable for ball-and-stick pictures. For kPolyhedralModel it is wrong, because the polyhedra are built from the bonds: removing them leaves only the cell. The user loses both the picture and the bonds a later plot would need.

A better answer for the polyhedral case is to undo the command itself. The window keeps undo states, so I can return it to its latest one with ReturnWindowToUndoState. That brings back the old plot scale, the bonds and the picture, and it leaves the document unmodified. I keep the bond-stripping path for the other models and branch only when the model is polyhedral. If the return succeeds, I write "Drawing cancelled: the structure is shown as it was before.", run MakeDeferredPlots and return early. That skips the rest of the plot, including NoteWindowChange. If it fails, I fall back to the "left unfinished" message.

The tricky edge case is re-entrance. Returning to the undo state draws again, and that state may be the very one just stopped if nothing changed since. The replot can be slow and cancelled too, and it would then try to return again. A flag, sReturningToUndoState, set around the call stops this. A nested cancelled plot sees the flag and simply leaves its picture unfinished.

The slowness itself also deserves a fix. At 9,999 pixels per Å a face's polygon is far larger than the window, and filling or framing it costs accordingly. I clip each face outline to PolygonClipLimit with ClipPolygonToRect before use, in one helper. That helper serves FrameSelectedFaces (which then builds its Region from the clipped polygon instead of calling MakeRegionFaceHdl), DrawOpenPolyhedron, DrawFlatFaces and PlotPolyFaceShaded. Because returning to the undo state depends on the front undo document being the state before the command, I also want to confirm that a mere resize does not rewrite that document. The resize test should read the front history file before and after and expect identical bytes.

The new test needs several steps. It opens a copy of Spinel.ovtx with a "MODL  3" line inserted before the atoms, and asserts the model is polyhedral. It grabs the graph pane and checks that more than a tenth of its pixels differ from the background, so the polyhedra are really drawn. It then opens the Plot Scale sheet, types 9999, and makes the host clock jump 200000 per reading with Escape at the second check. After clicking OK, the test should pin down five things: at least two checks happened; exactly one cancel line with the new wording appears; plotScale equals the opened value; some atom still has bonds; the grabbed pane matches the earlier image pixel for pixel. Finally, IsWindowModified should be false.